The path rule tests still check how two path parts are joined, but that joining no longer belongs with them. Drop it so these tests cover only separator lookup. The double-byte trail-byte case must stay covered.

Right now the path rule tests have two jobs. One checks `lastSeparatorAt`, including a string where 0x5C is the trail byte of a double-byte character. The other, `JoinPutsExactlyOneSeparatorOfThePath`, checks `joinPath`. It expects exactly one separator at the join. It expects a backslash tail to take forward slashes when the base uses them. It expects the tail's leading separator to be dropped, an empty tail to leave the base alone, and a trail byte of 0x5C not to count as a separator.

This goes along with the registry and whole-file work. There, `replaceFileAtomically` becomes `replaceWholeFile`, the `isStorableRegistry*` checks lose their test, and an unreadable hive must never be replaced. I delete only the join test. `lastSeparatorAt` still pins the double-byte edge case, so that behaviour keeps coverage.

I still need to check whether `joinPath` itself goes away or keeps callers. If it stays in use, its separator rules probably need a test somewhere else, so they don't silently lose coverage.